The state file has a read limit, but nothing stops a privileged transaction, a cleanup run chunk or a Permanent Quarantine phase from beginning when its commit would push the file past that limit. Such work should be refused before any bundle moves, with a notice naming the byte limit, so the recorded state stays readable.

Today the state-file writer is called with only the inventory and a path. It has no way to know how large a file the reader will later accept, so a commit can write a file that the next launch refuses to read. I want the writer to take the byte limit as an explicit third argument. The store can then check the encoded size against the configured limit and refuse before beginning a quarantine, restore, trash, trash recovery, cleanup chunk or permanent phase, rather than leaving a transaction half-recorded. Passing the limit in also lets tests lower it per case through stateFileLimit instead of having to build huge fixtures.

Every writer has to take the new argument. That includes the InstanceLock's guardedWriter, whose test here just passes 0, since the rename and lock behaviour is what it checks, and the benchmark's stub writer. The new tests should pin down several things. A transaction or chunk that would exceed the limit leaves nothing pending and moves nothing. The notice contains "larger than N bytes". In a permanent run, a refused quarantine phase still reports the Trash move that already happened.